Editing one cell on the transfer page of a company with many documents (10,000, say) has nothing that measures its cost. That holds both inside the program and in the host's full answer to a browser that already holds the grid's rows. We are reworking how grid rows are versioned and sent, because today every answer rebuilds and compares the whole row list. We need benchmarks that show what a single cell change costs at that scale, so the improvement can be measured and any later regression shows up.

The benchmark file covers side-bar clicks, first opens and switching back, for the program alone (Program_*) and through WindowSession. None of these touches a grid with a large row count. The grid writer in the host currently calls grid.rows() and computes QGrid::version over all of them. It compares keys row by row with sameKeys and diffs every row's cells against a stored copy. On a page listing thousands of documents, that work scales with the row count on every answer, even when one cell changed. I'm replacing it with grid.shownRows(), which yields version, keys, digests and rows. It is backed by the recordset's new changeStamp and rowsChangedSince, so unchanged rows need not be re-read. Before trusting that, I want numbers for exactly this case.

I need a large company. The demo database has addDocumentLoad, so I will load company 9 with 10,000 documents, 2,000 of them saved. Loading it on every benchmark run would be slow and would also add documents again. So I guard it with a function-local static that both benchmarks call. They share one connection string, so loading once per process is enough.

For the program-only measurement, I open the program with a scripted presenter, set the current company, and click ITM_PRT_TRPERS through the side bar. Then I cast the current page to CTLPD_PRT_TRPERS to reach its grid. Each iteration calls userEdit on row B100001, field PD49_INDTRPERSTESTA, flipping the value between 0 and 1. Flipping matters: writing the same value twice might be treated as no change and skip the path I want timed. If the edit is refused I call SkipWithError and stop, so a broken setup can't pose as a fast result.

The session benchmark has to behave like a real browser. After the click I read the grid control's rowsVersion out of the snapshot. Each editCell then sends that version under gridRows for GRD_TRPERS, together with the current revision. Only then does the host take the incremental path: it requires the held version to match the one last sent, the same keys and the same digest count, and then emits rowsBase and rowsChanged. If I sent no held version, every answer would carry all 10,000 rows, and I'd be measuring the old cost again. Serializing the snapshot to JSON stays inside the timed part, since that is what goes over the wire. Parsing the answer to pull out the next held version, and bumping the revision, are browser-side work, so they happen between PauseTiming and ResumeTiming. The status check for 200 also sits there. The session runs on its own thread, so I use UseRealTime.

There are edge cases. The recordset returns nullopt from rowsChangedSince while rows are marked deleted or after a reshape. Once more than 4096 changed rows pile up, rowChanged reshapes it too. A long benchmark run edits the same row over and over, so it will cross that limit and occasionally pay for a full read. That is honest behaviour and worth having in the average. I also register the new benchmarks first so they are easy to spot, and extend the header comment to describe them.

Beyond timing, the benchmark pins down correctness. Every edit must be accepted, and each answer must return status 200. Otherwise the run stops with an error rather than reporting a number.